The task sources are laid out inconsistently with the project's formatter settings. Some constructor signatures wrap early even though they fit on one line, and one-line function bodies are crammed onto the signature line. Reformatting them to match the formatter would keep later diffs free of whitespace noise.

In this file the GxTaskUIBase constructor signature is split across two lines, even though the whole parameter list fits within the project's line width. PostUIEventCode also has its body written inline after the signature. The sibling task files follow the same pattern, for example GxTaskBase's stub virtuals, GxTaskFolder::OnSequenceLeave and the GxTaskActor getters. So the current layout probably reflects an older formatter setup, with a narrower column limit and short functions allowed on a single line, rather than the settings the project uses now.

I am making this a purely mechanical reformat so that running the formatter afterwards changes nothing. The signature goes onto one line, and the short body gets braces on their own lines. Behaviour must stay identical: the same base-class initializer, the same AddTaskKind call, and PostUIEventCode still builds GxUIEvent(this, code, 0). The other task sources, the sequence header and the GxTaskManage macros need the same treatment. There is nothing new to test. The check is that the build is unchanged and that a second formatter pass produces no edits.